The fuzz harness for the Leitch line decoder works out which level each tally belongs to by rebuilding the layout of the test helper's list of all tallies: levels that have a tally handle, each repeated once per destination. That copy can drift from the helper without anyone noticing, and then every check that a line changed only its named level compares against the wrong level. The helper should report each tally together with its level, so the fuzzer and the unit tests read the level directly rather than rebuilding it.

Right now `LevelOfEachTally` in the fuzzer walks every level below `LEVEL_COUNT`, skips those without `hTally`, and appends the level number `iDests` times. The result is only correct if it matches the order and count that `leitch_test::AllTallies()` uses. It is also built once, before the input loop, while the tallies are read fresh before and after each carriage return. The check `levelOf[t] == NamedLevel(line)` therefore depends on two pieces of code staying in step, and nothing enforces that.

I want `AllTallies()` to return, for each tally, a pair of its level and its value. The fuzzer then reads `first` as the level and `second` as the tally value, and checks the level against `NamedLevel(line)` and the value against 0 and `Store_Level(level)->iSources`. With that, the fuzzer's helper and the vector computed before the loop can go. I prefer this to keeping the parallel vector and adding a cross-check. A cross-check would still duplicate the helper's layout, whereas putting the level into the data removes the duplication entirely.

Comparing pairs with `==` means a tally counts as changed if either its level or its value differs. Levels should not move during a run, so in practice this behaves the same as before. The `after.size() == before.size()` check and the limit of at most one change per line stay as they are. The helper's declaration needs a named type for this vector, and the gtest cases that hold `before` and `after` need to switch to it. `EXPECT_EQ(AllTallies(), before)` should still compile, since vectors of pairs compare and print. A good test pins down that each reported level matches the level that owns that destination.